Reading a whole number the way preset cells write it (leading spaces, a sign, "$" or "0x" for hex, an empty cell meaning no number) is only available through the preset-file parser. Other parts of the program need the same rule without depending on preset parsing, so it should be shared.

Right now this header declares ParseWholeNumber next to DetectDelimiter, SplitDelimitedLine and ParsePresetFile, and pulls in <optional> only for its return type. Any code that wants the same number rules has to include the preset parser. That is the wrong dependency. The settings and backup code probably needs it too. Copying the function would let the two rules drift apart. So I am moving the declaration into its own header, platform/WholeNumber.h, keeping the same std::optional<int> signature and the same documented rules. This header includes the new one, with a note that it serves the number cells, so existing callers of the preset parser still compile unchanged. <optional> then goes from here.

The definition has to move into a matching source file, and that file has to be added to the build. Any tests for ParseWholeNumber probably belong beside the new header. Those tests should pin the behaviour down exactly: leading spaces accepted, plus and minus signs, "$" and "0x" hexadecimal, and an empty cell or any other text giving no value. Moving the function must not change what it accepts.